The user's own programs, given with --program or --program-file, are added to a process-wide registry that only ever grows. Every command shares it, and a second registration still sees the earlier names. The commands compare, study, scale and verify should each read the user's programs once and look them up only within their own run. Nothing should persist between runs, so that running commands in sequence in one process, as tests do, stays predictable.

Today `own_programs` calls `named_programs` and then `register_own_programs`. That function appends to a static deque, `own_entries`. `register_own_programs` seeds its duplicate-name set from every entry already in that deque, so a second call in the same process can refuse a name that is being reused. `program_info` and `find_program` search the deque. `check_programs`, `settings_from` and probably the runners downstream depend on this hidden state. I will replace the registry with a value, a catalogue built by `catalogue_with` from the programs read for this run.

In this header, `own_programs` goes away. `named_programs` becomes the single way to read and check the user's programs. `chosen_programs` returns both the catalogue and the ordered names, so each command reads its programs once and passes that one catalogue to `check_programs` and `settings_from`, which keeps it in `RunSettings`. Verify builds its own catalogue from `named_programs`. I am keeping the one-argument `program_info` for built-ins and baselines only. Any remaining caller that expects to find an own program through it will now throw, so I still need to check that runners read from `settings.catalogue` instead.

Tests should cover three things. Two catalogues built in turn with the same own name are both accepted. More than `max_own_programs` entries are still refused. A lookup of an own name outside its catalogue fails.